A ReviewList laid out before it is shown, inside a window that paints in the meantime, can create its visible rows while Qt is holding its updates. Those rows then never get drawn, so the list looks blank. Rows that scroll into view should always appear.

Right now `refresh()` drops the rows outside the overscanned view and then calls `buildInside`, which makes a widget for every visible row that has none yet. When Qt delivers a resize it owes while rendering a picture, such as during `window.grab()`, it disables the list's updates for that moment. A child made then keeps its updates disabled for good and is never drawn. LazyRows already guards against this with an inline `updatesEnabled()` check. I want one named test that both widgets share, so I'll put `drawingHeld(parent)` on TurnBudget and have LazyRows use it too.

In ReviewList, `buildInside` should still re-place rows that are already built even while updates are held, and only skip making new ones. It should return whether every row got built. When some did not, `refresh()` schedules itself for a coming turn through `TurnBudget::next`. A `refreshQueued_` flag keeps repeated refreshes from stacking up callbacks. The test should lay out a list, grab the window, then show it. It should check that more rows get built afterwards and that every built row has its updates enabled.